A book folder's page list currently takes in anything named *.pdg, whether it is a directory, a FIFO or a device. Reading the type byte then opens those entries as files, and opening a FIFO can hang the program. Pages should be regular files only, including files reached through a link. Reading a page's type code should never block or pull in an endless stream.

Right now ListPageNames asks QDir::entryList for "*.pdg" with AllEntries, Hidden and System, so a subfolder called sub.pdg, a FIFO, a link to /dev/null and a dangling link all land in the page list. ReadPageTypeCode then calls QFile::open and seeks to offset 15 on whatever it is handed. On a FIFO the open or the read can block, and on a device it reads from something that is not a page at all. I'll switch both to the shared local-file helpers the other readers are moving to. ListRegularFiles follows links and keeps only regular files, and I filter the names by a case-insensitive ".pdg" suffix, which keeps "000001.PDG" and hidden files. ReadRegularFile reads at most 16 bytes with OverCap::Truncate, so a large page is still fine. If the status isn't Ok or fewer than 16 bytes come back, I return nullopt, as the failed seek or short read does now. The QDir and QFile includes can go.

The folder test should expect that sub.pdg, the FIFO, the /dev/null link and the dangling link are all gone, and that a link to a regular page such as att.pdg is listed, with the ordering still coming from SortPageNames.